The insert that writes DTMF entries runs its own hand-written retry loop, while the common database functions (lookups, DCount, RunSql) have a separate retry helper that only they can use. The two copies already differ in how they open connections, decide what is worth retrying and count failures, and each fix has to be made twice. I want a single retry behaviour shared by both, so that a busy database, a failed open or a failed transaction is handled the same way everywhere. The DTMF writer's error bookkeeping and RunSql's "TRY #" log lines must stay as they are.

Today the common database file holds a private withRetries function. It opens a fresh DbConnection for each try and runs the work on it. A failed open, a busy database, or a failure that the work marks retryable leads to WaitForDatabase and another try, until the failure limit. It returns the error that ends the loop. An optional BeforeWait callback runs only before a wait, and RunSql uses it to write its "TRY #n" log line. DtmfEntryWriter::Insert does the same job with its own infinite loop. It opens the connection, tracks DbOpening and InTransaction on the ClsDbErrHandler, rolls back, calls CycleErrorMessage on every failure, and reaches into CommonDB only to call WaitForDatabase.

The fix is to move the loop and its Failure type into a module of their own that both callers include. The DTMF writer then no longer needs CommonDB. I could instead expose withRetries from the CommonDB header, but that ties a generic connection loop to a file of lookup helpers. A small module with one job is easier to reuse. In CommonDB a using-declaration for Failure keeps the work lambdas in lookUp, DCount and RunSql unchanged apart from the call name.

The one real gap is the callback. The DTMF writer calls CycleErrorMessage on the final failure as well, not just before a wait. A callback that fires only before waiting would lose that last call and, with it, whatever count CycleErrorMessage keeps. So the callback should run on every failure and receive a third argument that says whether another try follows. RunSql's logTry then checks that flag and logs only when retrying, which keeps its output exactly as before. The DTMF callback always cycles the error message, and only when retrying sets DbOpening back to true, because the next try opens a connection again.

In the DTMF work lambda, DbOpening and InTransaction are cleared once the connection is open. InTransaction is set again after the execute succeeds. The lambda returns a Failure whose retryable flag is InTransaction(), and a failed open and a busy error stay retryable inside the loop. Together these match the old condition DbOpening || InTransaction || isBusy. The work only runs on an open connection, so the rollback no longer needs its opened guard. DbOpening has to be set to true before the first run, so that a first open failure is recorded the way it was before.

The limit is the awkward part. The old code compared ErrCount against FailureLimit after each failure, and ErrCount may already be above zero when Insert starts, since the handler is passed in. Passing FailureLimit minus ErrCount as the limit keeps that budget. If ErrCount has already reached the limit, the value is zero or negative, and the loop still makes one try and stops at its first failure. That is probably what the old code did too, but it deserves a check. WaitForDatabase must stay reachable from the new module, and I still need to check where else it is declared or called.

Tests should pin down several things. RunSql writes a "TRY #" line for each retried failure but not for the final one. The DTMF insert calls CycleErrorMessage once per failure, including the last one. It stops after the right number of tries when ErrCount starts above zero. It retries a failed open and a busy error, but gives up at once on a non-busy error that occurs before the transaction starts.